The media plugin can only read media. It demuxes, parses, decodes and converts with FFmpeg, but it cannot encode, mux, or write a result out to a URI. That rules out transcoding or recording pipelines built with this plugin. I want it to expose FFmpeg-backed encoders, muxers and a sink that writes to a URI, alongside the existing elements.

Today plugin_init registers a fixed table of named elements (the convert elements among them) through tav_element_register. It then returns the conjunction of demuxers_register, parsers_register and decoders_register, so only the input side of FFmpeg is reachable. The plugin description also says only "Demuxers, parsers, decoders, converters and playback bins". My plan follows the split the code already uses. The single sink, urisink, goes into the static entries table at TAV_RANK_NONE like the convert elements, with urisink_get_type declared in the shared header. Encoders and muxers come from tables that probably depend on what libavcodec and libavformat were built with. Like the decoders, they get their own encoders_register and muxers_register functions rather than individual entries.

I chain those two onto the existing && expression, so any failed registration still fails the plugin. The description string is updated to match. The header also needs the audio_fifo include, probably so audio encoders can rebuffer to the codec's frame size. A test should check that urisink is always registered. It should also check that encoders and muxers are registered only for codecs and formats the FFmpeg build actually has, so a missing one is skipped rather than failing plugin load.